A converter job that is canceled while its consumer is waiting for a free image context is not released when the cancel arrives. Today the wait ends only when a context comes back or a fixed time limit runs out. A job that is paused and then canceled can therefore hang or linger. A waiting taker should wait as long as it takes, and it should return empty as soon as it is told to give up.

Right now `waitForFreeImageContext` takes a timeout and calls `wait_for` on the free list's condition variable. The predicate checks only whether the list is non-empty. Anything that gives up on a canceled job has to wait out that limit. Callers also have to pick an arbitrary number, such as the 30 seconds in the test. I would rather not add a separate cancel flag inside the pool, because the pool knows nothing about jobs. Instead I would pass in a `giveUp` callable and test it inside the wait predicate under the free list's lock. Whoever makes it true then calls a new wake function. That function takes and releases the lock before `notify_all`, so a waiter cannot test the predicate, miss the change, and then sleep through the wake-up. Once woken, if the list is still empty I return null. Otherwise I take the first context and remove any duplicates, as `take` probably does now.

The pool tests need updating. An immediate `true` from giveUp should return null. A `false` giveUp should still hand back a context that is given later. A new test should keep a taker blocked, check that it has not returned, then set giveUp, wake the waiters, and expect null. The converter job's cancel path, including cancel after a pause, probably needs to call the wake function. Its test should cover both the running and the paused case.